A custom control's window procedure is called by the host's window system, yet today a failure thrown while the control handles a message unwinds straight back through the host. When that happens during painting, the paint is never ended and a device context stays open. The dialog running the control does not learn of the failure either. Such a failure should instead answer the window system 0 and always end the paint. The dialog should be cancelled and the failure, of its original kind, should come out of the dialog's run once the run returns. A following run must paint and handle events normally.

At present, KVCustomCtrl::WindowProc looks up the control for the window and, if there is one, returns HandleMessage directly. Nothing is guarded. An exception from OnPaint, from a click handler, or from a dialog's DispatchEvent reached through the control goes back across the host's window system, and no exception may cross it. HandlePaint also ends the paint only at the bottom, with EndPaint or, when painting over the host, ReleaseDC. An exception thrown in OnPaint skips that step and leaves the window mid-paint and its DC live.

The fix has two parts. First, the paint's end has to run however the drawing exits. I'll place a small local struct right after the DC is obtained and let its destructor pick ReleaseDC or EndPaint from fPaintOverHost. That beats a try/catch with a rethrow, because it also covers the normal return without a duplicated ending. Second, WindowProc needs the boundary guard. The project already has CallFromHost for host callbacks, and I'll add a new HostEntry, kWindowProc, so faults can be aimed at this entry.

CallFromHost on its own would swallow the failure, and when the control lives inside a dialog's run the failure should not be lost. KVDialog already keeps event failures in fEventFailure: it cancels at the next event and throws the failure once RunLayoutDialog returns. So I'll give KVDialog a public noexcept CallInsideRun that forwards to fEventFailure.Call. WindowProc will use that when control->GetDialog() is set and fall back to CallFromHost when it is not. In both cases the window system gets LRESULT 0.

For edge cases, there are two fault points per message: the guard itself (skip 0) and the work inside it (skip 1). For paint, skip 1 falls inside OnPaint after drawing has started, which is exactly the case where the paint must still end. For a click, skip 1 falls inside the dialog's DispatchEvent, which is itself run from within the window procedure. The fault has to surface as its own kind and must not be rewrapped. After the failing run, a fresh control and dialog must behave normally, so nothing should leak between runs, whether a window-map entry, a stuck paint, or a stored failure.

The test will use a FaultingCtrl that calls HostFaultPoint(kWindowProc) after recording its paint, and a FaultingDialog that does the same after dispatching an event. It will be parameterised over four cases and every FaultKind. The cases are WM_PAINT at skip 1, WM_PAINT at skip 0, WM_LBUTTONUP at skip 1, and WM_KEYDOWN at skip 0. For each, Send must not throw and must answer 0. LiveDeviceContexts must still be 1, meaning only the fixture's context is open. The run must throw, HandledFaultKind must equal the injected kind, and the fault must be thrown exactly once. A second run with new objects must then log "paint", "lup 5,6", "lclick 5,6" and return 1.

The same HostFaults machinery is also gaining kXMLBuffer for the XML write buffer, and the page walk is getting its own fault test. Those belong to the same effort, but this file only needs kWindowProc and the include for HostFaults.h.